Searches that combine a rare word with a very common one ("dios Y amor") are slower than they should be. Intersecting their paragraph lists walks the whole long list even when the other holds only a handful of numbers. Reading a word's paragraphs also does avoidable work on every call: a fresh allocation just to look at the first paragraph, and a per-number branch to check order. Intersections with lopsided lists should cost roughly in line with the short list. Results, and the error reported for a damaged block, must stay exactly as they are.

Today `Interseccion` clears the result and hands both spans to `std::set_intersection`. That costs time proportional to both lengths. It is fine when the lists are comparable, but wasteful when one is tiny and the other spans much of the text. `ContarAciertos` builds a local `std::vector<int32_t>` on every call only to read the first entry of a block, so each call allocates. `LeerAciertos` checks order with a loop that can leave early and tests each number against zero and against its predecessor.

For the intersection I first swap so that `a` is the shorter span. Then I reserve `a.size()`, since the result can't be longer than that. When `a.size() * 8 > b.size()`, the lists are close enough in size that the linear merge is still the best choice, so I keep `std::set_intersection`. Otherwise each number of `a` is searched in `b`, starting where the previous search ended. The step doubles until it passes the value or the end of `b`, and then `std::lower_bound` runs over that last window. Plain binary search over the whole of `b` for every element would ignore the fact that `a` is sorted too. Galloping from the previous position keeps the cost near the short list times a log factor. When the search reaches the end of `b`, nothing later in `a` can match, so the loop stops. Empty inputs work: the shorter span is then the empty one, and the loop never runs. Duplicates are not a concern, because blocks that are not strictly increasing are rejected earlier.

In `ContarAciertos` I reuse a member vector, `primeros_`, declared in the class. It is cleared before each read, so the allocation happens once and is kept between calls. Probably nothing else reads it, but its meaning stays local: it is just the last first-entry reading.

For the order check I OR together a flag instead of branching per element. Checking `aciertos.front() < 0` once is enough: if the first value is not negative and each one is strictly greater than the one before, none can be negative. The old loop tested every value for that. The error text, the clearing of `aciertos` and the `false` return stay the same. Damaged blocks are rare, so losing the early exit costs nothing in practice.

Tests should compare `Interseccion` against `std::set_intersection` on lopsided inputs. They should cover sizes on both sides of the factor-8 threshold, matches at the first and last positions of the long list, values beyond its end, no matches at all, and either argument being the short one. Damaged blocks should still be reported: a negative first entry, equal neighbours, and a descending pair.